CreatePrivateDirectory keeps its own copy of the directory-making logic, the same as the file layer's CreateDirectoryA path except for the permission bits. The two copies can drift apart in empty-path handling and error mapping. Private folders should behave exactly like ordinary directory creation, apart from being owner-only.

Today CreatePrivateDirectory rejects an empty path with ERROR_PATH_NOT_FOUND, calls mkdir with 0700, and on failure calls SetLastErrorFromErrno(true). The file layer has a file-local MakeDirectory behind CreateDirectoryA and CreateDirectoryW that does the same steps with 0777. The only real difference is the mode. A fix to one copy, such as a new errno mapping or a different empty-path rule, would silently miss the other.

I'll move MakeDirectory into the qelplat namespace in the file layer and give it a mode parameter. I'll declare it in qelplat/fileio.h, noting that the umask still applies, and pass 0777 from the CreateDirectory wrappers. CreatePrivateDirectory then becomes a one-line call with 0700, so this file needs to include fileio.h. I won't have CreatePrivateDirectory call CreateDirectoryA, because that can't carry the mode. Tests should check that an empty path fails with ERROR_PATH_NOT_FOUND. They should also check that an existing path reports the same mapped error through both entry points, and that a private folder comes out with no group or other bits.